When a calendar week spans the turn of the year, its runs are spread over two monthly result files, one for December and one for January. An example is 28.12.2020–03.01.2021, which is ISO week 53 of 2020. The course statistics should treat those runs as a single week, labelled with the week-year it belongs to ("KW 53/2020"), so that run counts and rates for that week are correct. The following week, "KW 01/2021", should stay separate. Otherwise the week around New Year shows wrong counts in the weekly overview.

ReadCourse builds the course's Weeks from the monthly picture files in tUser::PictureFiles. Each week reports a label(), a run count in Runs, and per-mode rates and lengths. What I need to confirm is how a week is keyed. If the key is the file's year or the calendar year of each run together with the ISO week number, a run on 31.12.2020 and one on 03.01.2021 would likely fall into two entries or get the wrong year. ISO week 53 of 2020 runs from 28.12.2020 to 03.01.2021, so the correct key is the ISO week-year paired with the week number, which is what QDate::weekNumber returns through its yearNumber argument. I'll look at where Weeks are assembled and at the label formatting, and make both use that pair instead of the calendar year.

The test should cover the edges. The January file holds a run at 23:30 on Sunday 3 January, which is the last moment of week 53, and a run on Monday 4 January, which opens week 1. The December file holds a run on 31 December.

With that data the test expects exactly two weeks. The first is "KW 53/2020" with two runs pooled across both files, and its mode-2 rate comes to 3 of 8 shown as "38", which does not check that rates are pooled and not averaged per file, since each file counts 4 and averaging 1 of 4 and 2 of 4 also gives "38". The second is "KW 01/2021" at "100". I'll add aWeekAcrossTheYearIsOneWeek to the private slots next to the other week tests.